The ColorShape header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush with the class's left edge. Reformat it to the house style so it reads like the rest of the codebase and stops showing up as noise under the formatter.

Right now the header opens `namespace redox {` with the brace on the same line. Inside ColorShape, `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. The project's formatter wants the namespace brace on its own line and access specifiers indented two spaces. The mismatch is purely cosmetic, so I only touch whitespace and brace placement. The members, signatures, defaults (`pen_` black, `brush_` white) and the outline comment stay exactly as they are.

I could hand-edit other spots I notice, but I would rather run the formatter over this file alone. Then the layout matches what the tool enforces, and the change stays limited to this header. Other files may get the same treatment separately. Nothing behavioural changes, so no new test is needed. A format check, and confirming the build and existing ColorShape usage still compile, is enough.